Enhanced metafiles that contain TransparentBlt or AlphaBlend records do not draw those pictures correctly. The player handles StretchDIBits and related bitmap records, but these two record types are not among the records it handles. Pictures with a transparent colour or per-pixel opacity, such as icons, logos and anti-aliased overlays, end up missing or wrong. Playback should draw the opaque parts of such bitmaps. Wherever the transparent colour or a low opacity marks a pixel as see-through, whatever is already on the canvas should show through. Tests should pin this behaviour down.

The EMF player dispatches on record type in TEmfPlayer::record. Its type enum runs up to EXTCREATEPEN = 95, and nothing handles type 114 (EMR_ALPHABLEND) or 116 (EMR_TRANSPARENTBLT). Both records carry a destination rectangle, a 32-bit operation field, a source origin, a transform and background block, and then the usual header/bits offsets and sizes plus the source width and height. For TransparentBlt the operation is a colour key. For AlphaBlend it is a BLENDFUNCTION, with the constant alpha in bits 16–23 and AC_SRC_ALPHA in bit 24.

The canvas has no real blending, so I can't composite partial opacity. Instead I build two 24-bit bitmaps of the source size: an image, and a mask that is white where a pixel is see-through. The image is made white at those same pixels. A new TPlayback::MaskedBlit draws the image only where the mask is black. It applies the same size limit and reach check that Blit already uses, then calls DrawMasked. I considered reusing Blit with raster ops, but Blit's single StretchBlt can't leave pixels untouched without a second pass. A mask keeps the intent explicit.

The edge cases come down to thresholds. A pixel with per-pixel alpha below 128 counts as see-through. An AlphaBlend with constant alpha below 128 is dropped entirely. Per-pixel colours are premultiplied, so for alpha between 128 and 254 I divide by the alpha and clamp at 255. Per-pixel alpha only applies when the bitmap is 32-bit and the AC_SRC_ALPHA bit is set. I also skip the record when the source rectangle doesn't lie wholly inside the bitmap, or when the bitmap header and bits can't be read. For TransparentBlt, the comparison uses only the low 24 bits of the operation.

For the tests I add a helper, SeeThroughBlit, that builds either record onto a 2 × 2 picture in the 10..30 square. For type 116 it reuses the red/blue Dib24 with blue as the key. For type 114 it builds a 32-bit bottom-up header by hand: red pixels get alpha 0xFF and blue pixels get alpha 0, and the blend function is 0x01FF0000. Each case first fills the canvas black. The tests then check that the red quadrants appear at (12,12) and (27,27), and that the blue quadrants at (27,12) and (12,27) stay black. That proves both that the opaque pixels are drawn and that the see-through ones leave the canvas underneath alone.